A service can be registered with extra arguments after the quoted program path, but nothing checks where they end up. When the service starts, the registered arguments, quoted ones included, should reach main after the service name and before the start arguments, so both sources behave predictably.

Today `createServiceDirectly` registers only the quoted exe path as the service program, so the tests cannot describe a service whose command line carries its own arguments. The existing test `StartArgumentsReachMainAfterTheServiceName` covers only arguments passed at start time. I give the helper a wide-string `arguments` parameter, defaulting to empty so existing callers are untouched. It is narrowed and appended directly after the closing quote of the exe. The caller therefore supplies the leading space and any quoting, which keeps the helper a faithful "register exactly this command line" tool rather than one that guesses how to join or quote.

The new test registers ` extra "x y"` and starts with `s1`. It asserts nine main arguments in total, with entries from index 5 onward being the service name, `extra`, `x y` as one argument, and `s1`. That pins down both the order and that the quoted pair arrives split on the command line's quoting, not on spaces. The first five entries are probably the same fixed prefix the other main-argument tests see. The test stops the service afterwards to leave the machine clean.